When I Ctrl-drag the path editor's own text out of the line to drop it somewhere else, the line accepts the drag too. If I release over the line, the text is inserted again, so it appears twice. A drag that starts in the editor should not be droppable back onto its own line.

PathEditor::eventFilter watches edit1_, but it only intercepts QEvent::Drop. That handling is for drags from the tree: pressing a node focuses it, which writes the path into the line with the caret at its start. A drag that begins in the editor itself gets no special treatment. QLineEdit's own drag-enter, move and drop handling accepts it, and a Ctrl drag is a copy, so the text lands a second time. The state already carries DragFromEditor. While it is set, I want the filter to ignore and consume DragEnter, DragMove and Drop on edit1_ before the existing drop branch runs. Ignoring only the drop would still leave the line showing itself as a target during the hover, so I block all three events.

Drags from elsewhere must keep working. A test should send a Ctrl DragEnter and Drop to the line with DragFromEditor true and then false. With it true, the enter should be rejected and the text left unchanged. With it false, the enter should be accepted and the text should appear twice.